The test helper that lists the file names in a folder raises a test failure when the folder does not exist at all, such as an extraction target that was never created. It should treat a missing folder the same as an empty one, so new archive tests can check that nothing was written.

FileNamesIn calls TheMachine().ListFolder on the folder plus "\*.*". It accepts ERR_SUCCESS and ERR_FILE_NOT_FOUND and reports any other code through EXPECT_TRUE. When the folder itself is missing, Windows probably answers ERR_PATH_NOT_FOUND rather than ERR_FILE_NOT_FOUND. So a test that asks "what did extraction write into out?" after a failed or empty extraction trips a spurious expectation failure, even though the list it gets back is rightly empty.

I am adding ERR_PATH_NOT_FOUND to the accepted codes and keeping the folder and error text on the failure message for anything else. Creating the target folder up front in each test would hide whether extraction makes it. Dropping the check entirely would hide real listing errors. The header comment needs to say that a missing folder also gives an empty result. The extraction tests that call FileNamesIn on a target that may never exist are what exercise this.